The practice row always builds its drills from the program's own US lessons, even when the menu now offers a different built-in course for the learner's keyboard layout or the Options choice. A practice run should draw its words from the built-in course the menu is actually showing. Only that course's own results should decide which lessons count as finished, so the practice matches what the learner sees and has done.

Right now setUpPractice takes only the video, the screen, the best times and the practice. It calls aimPractice, which marks a lesson finished when its best time is non-negative or when all.lessonRuns for that index is positive. Then makePractice pulls entries from builtInCourse(). Now that the menu keeps its own built-in course (menu.builtIn, with usLessons telling whether it is the classic US set), both steps are wrong for any other course. The words come from the wrong lessons. The run counts from the history are indexed per lesson of all lessons, which probably means the US ones, so they would wrongly mark lessons of a different course as finished.

So I pass the course and usLessons through setUpPractice. aimPractice only trusts lessonRuns when usLessons is true. For other courses the best times passed in already come from that course's history, so they are enough. makePractice takes the course, and its loop also has to stop at course.lessons.size(), because a chosen course might have fewer than LessonCount lessons. The defaults (usLessons true, builtInCourse()) keep other callers and existing tests behaving the same. A test should check that with usLessons false a lesson with runs but no best time is not counted as finished. It should also check that practice words come only from the given course, including a course shorter than LessonCount.